The protocol simulation window builds and sends the TZV host commands itself. It writes bytes straight to its serial link, keeps the selected channel byte, and sequences the animation and hint. Because of this, none of the host protocol behaviour can be tested without a Qt window and a real port. The host side should work like the hardware test receiver does, so its byte output and its ordering can be exercised on their own.

Today SimulationWindow owns an m_channelByte that the channel combo updates through tzv::channelByteFor. Its private send() loops WriteByte over the command and stops at the first failure. onStartUp sends the start-up command, then restarts the animation and resets the hint. onDispense restarts the animation before sending, so the two handlers order their work differently. I want to move the protocol logic into a tzv::Host that writes through a LinePort, one byte per write, stopping on a failed write. The window then answers a small HostView with commandSent and showStartUpHint. This mirrors TestStreamReceiver, and that is why I am renaming TestStreamListener to TestStreamView so both engines share the same line-port/view vocabulary.

The window builds a SerialLinePort and takes its link from it instead of creating a SerialLink itself. The IsOpen guard stays in the window, and the Host assumes its caller honours it. Whether the old "MSComm1" object name still gets set probably needs a look in SerialLinePort. Tests should fake LinePort and HostView. They should pin down the exact bytes for the first channel and for a selected one, the per-call order (send then view for start-up, view then send for dispense), and that sending stops when a write fails.